Several image format readers keep private helpers under the same generic names: a header size constant, a header check, a header parser, and a helper that raises an error for short or bad data. Each is fine alone, but when these sources are built together in one translation unit, for example in a unity build, the same names meet and the build fails. The PSP reader needs its private helpers to carry names that cannot collide with those of the other readers. Loading and error behaviour must stay exactly as they are.

The PSP reader keeps a few helpers in an anonymous namespace. kSignature holds "Paint Shop Pro Image File". KnownHeader checks the first 25 bytes against that text with vcl::SameText and requires the version word at offset 32 to be at least 3. RaiseInvalid raises gesInvalidImage with "PSP". TReader::Seek, TReader::Take, NextBlock, CanLoadStream, ReadImageProperties and LoadFromStream all call these. An anonymous namespace only keeps a name private to its translation unit. If several format sources are combined into one unit, their anonymous namespaces merge. The PCX reader also has a KnownHeader, and the RLA, SGI and PCX readers each define kHeaderSize and RaiseShortData. Once they share a unit, these probably clash as redefinitions or ambiguous overloads.

I could put each reader's helpers in a named nested namespace, or exclude some files from the combined build. A nested namespace means qualifying every call or adding using-declarations, and a per-format namespace with using-declarations could bring the ambiguity back. Excluding files only hides the problem. Renaming the few colliding symbols with the format name in them is the smallest fix and reads plainly at each call site. I am applying the same pattern to the other readers: kRLAHeaderSize and RaiseShortRLAData, kSGIHeaderSize and RaiseShortSGIData, kPCXHeaderSize, ParsePCXHeader, IsPCXHeader and RaiseShortPCXData. In this file the names become kPSPSignature, IsPSPHeader and RaiseInvalidPSP.

Only the generic names that risk a clash get renamed. kFileHeaderSize, kAttributeSize, TReader, TBlock and NextBlock stay as they are, and so do kMagic in the SGI reader, kTrailerSize in the PCX reader and Text in the RLA reader. I still need to search the other format sources in the combined build for those names, because a second TReader or NextBlock elsewhere would fail the same way. Any name that turns up twice gets the same treatment.

Behaviour must not change. IsPSPHeader keeps the 25-byte compare against the same text and the version check of at least 3. RaiseInvalidPSP keeps the gesInvalidImage message with "PSP". Every call site keeps its condition: the seek beyond size_, the take of more bytes than remain, a block end beyond the reader size, a file size above 0x7FFFFFFF, a missing first block, a plane byte count above the computed limit, a missing channel block, and a file where nothing loaded because every layer is a vector or adjustment layer. Since [[noreturn]] stays on the renamed raiser, the compiler keeps treating those branches as terminating, so no new warnings about missing returns should appear.

Every caller has to be updated in the same step, or the file won't compile. The helpers sit in an anonymous namespace, so no other file can reach them by name, and nothing outside this file needs to change for the PSP part. The header file for TPSPGraphic keeps its public names, CanLoadStream, ReadImageProperties and LoadFromStream, so the format registration probably needs no change either. I should still grep for KnownHeader, RaiseInvalid and kSignature across the project to be sure nothing else defines them in a way that would clash with the new names.

The most useful test is the build itself. Compiling the PSP, PCX, RLA and SGI sources together in one unit should succeed, and the usual separate build should still succeed. Existing load tests should still pass without edits. A valid version 3 or later file is detected and loads. A file whose signature or version fails the check is refused by CanLoadStream. A truncated file raises the invalid image error naming PSP, just as it did before.